In the fault matrix test, the summary for the stop-exception case reports how many milliseconds after OK the window closed. Today that figure is taken too late, after later assertions and checks have run, so it overstates the close time. It should reflect when the window actually closed.

In the stop-exception branch of tst_FaultMatrix::faults, the test clicks OK on the box, waits with QTRY_VERIFY_WITH_TIMEOUT until driver->window() is no longer visible, then checks the warning text and the exit status. It also fills in outcome.othersMinAnswers and outcome.longestGapMs. Only after that does it build the outcome.stopWait string, calling sinceOk.elapsed() inside the arg() call. So the "window closed N ms after OK" figure includes the time spent on those later steps, and the reported number is really "time until the string was formatted".

The fix is to read sinceOk.elapsed() into a local right after the visibility wait succeeds and use that value in the string. Restarting or invalidating the timer would be pointless; capturing the value is enough. The wait polls, so the captured value can still be up to one polling interval late. That is acceptable. The reported figure should now stay close to the moment the window closed. Other branches that format elapsed times the same way probably need the same look.